The HLSL shader renderer source is out of step with the project's clang-format configuration. Running the formatter over it rewraps several function signatures, calls, a static target table, a logging call and a string concatenation, and drops a doubled blank line. The result is noisy diffs and formatter-check failures whenever anyone touches the file. The file should be brought into the canonical formatter layout so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: same shader compilation, same assembler calls, same target tables and same log text.

Today this file wraps long lines earlier than the formatter now wants. Examples are `compileShader`'s parameter list, the two calls through the loaded D3DX function pointers in `compileShader` and `assembleShaderProgram`, and the `kPixelTargets` array, which is split three entries per line. The same goes for the ternary message passed to `logLine` in `CD3D9HLSLShaderRenderer::compile`, the `setNamedConstant` signature, and the `std::string` concatenation that builds the constant-register log entry. There is also a stray extra blank line before `compileShader`. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every edit here drags in unrelated whitespace churn.

The cause is the current formatter settings. They pack arguments more greedily up to a wider column limit, probably around 100. I'm inferring that from how far the rewrapped lines reach; I'm not reading it from a config. Under those settings the formatter fills each line before breaking. For the `logLine` call, where the ternary alone nearly fills a line, it breaks right after the opening parenthesis and indents the arguments.

I'm doing this purely by running the formatter on the file, not hand-tuning the layout. A hand layout would just drift again the next time someone runs the tool. Adding format-off guards around the tables would also be an option, but nothing here is an aligned table whose shape carries meaning. `kPixelTargets` is a null-terminated list indexed by `pixelTarget`, and its packing doesn't matter. So the formatter's output is the right canonical form.

The edge cases are all about not changing meaning while moving tokens between lines. I need to confirm a few things afterwards. The argument order to both `function(...)` calls is unchanged: text, length, the two nullptrs, entry and target (in `compileShader` only), the zero flag, then the out-buffers. `kPixelTargets` still lists the same eight targets followed by nullptr, so the `std::size` bound check in `init` still behaves the same. The concatenated log entry still reads quote, name, "' Registers:[begin:", index, ", count:", count, "]" in the same order. And the ternary still picks the vertex message when `vertex` is true. Removing the blank line is harmless.

This is part of a wider formatting sweep. The D3D8 driver, the D3D9 texture code and the blend tests get the same rewrapping. The D3D8 depth-format selection is being moved into a shared helper in the same batch, but that is separate work. Nothing in this file depends on it, and I shouldn't fold any logic changes in here. Anything else that still fails the formatter check probably needs the same treatment, and I should look at the remaining sources rather than assume they're clean.

No new test is needed, since behaviour doesn't change. What should pin this down is the formatter check itself: a dry run that reports no changes for this file. The existing D3D9 tests, including the blend and texture tests and any HLSL shader coverage, should keep passing unchanged, which confirms that only layout moved.